The golden-screen test helpers compare the raw stored colours of terminal cells against the goldens. The screen writer can now leave cells in the terminal's own default colours, which the mini terminal records as -1. A screen that looks exactly like its golden then fails to match, and the failure message reports -1 instead of a colour. The comparison should judge what a colour terminal would actually show. That lets goldens keep describing visible output, and lets the writer use the terminal's default pair without breaking tests.

Today the golden matcher compares the recorded text with the golden glyph and compares `got.background` and `got.foreground` directly with the golden's numbers. A blank's foreground is ignored because it cannot be seen. The check that every cell outside the golden is a blank on the expected background also reads `cell.background` raw. Both fail once a cell carries the default colour (-1), which the pen uses when the writer resets to the terminal's own colours.

`ShownForeground` and `ShownBackground` already exist to answer "what does this cell look like under a rendering". In colour rendering they are being taught to map the default foreground to light grey and the default background to black. So I route both checks through them with `Rendering::kColours` rather than sprinkling -1 special cases into the matcher. That keeps one definition of how defaults appear. The failure text should print the shown values too, so a mismatch reads in the same terms as the golden. I compute each shown colour once and reuse it for both the comparison and the message.

The blank-foreground exemption stays as it is. Palette and direct colours pass through these functions unchanged in colour rendering, so a golden using plain 0-15 numbers will still differ from them, which seems right. Tests should pin down that a screen drawn with the default pair matches a golden giving light grey on black. They should also check that the untouched-cell check accepts default-background blanks when the expected background is black.